Two problems affect the database copies. When a copy to a medium is cut short, it leaves a "<target>.part" file behind. A later start cannot tell that file apart from someone else's file of the same name, so it cannot safely clear it. Separately, when a restore's copy fails to read back or reach the disk, the user gets the generic "Device not available" message, even though the chosen file was read whole and the fault lies with the disk of the program's folder. The user should be told that plainly.

Today CopyDatabaseChecked always writes its part copy to the live target's name plus ".part". On a medium, a file by that name could belong to anyone, so cleanup at start cannot remove it with confidence. I will give the part copy a hidden name that bears the program's mark, using MarkedWorkFileName. I retry up to 100 times while the name exists or is a symlink, so an existing file is reused only if all 100 names are taken. Beside the main database, a start already judges "<target>.part" by its contents, so that caller keeps the old name. For this I add a PartCopyName parameter that defaults to Marked. The callers that copy beside the main database will need to pass BesideTarget, and I should check each of them.

For the restore path, an integrity failure of restoreWork after a successful source check currently returns kErrDeviceIO. That code falls through to "There is a problem Coping?". I will add kErrProgramDiskFault (-4) and have mnuRestore_Click name the program's folder and tell the user to check that disk. Tests should pin two things: that marked part files carry the mark and are cleared by a start, and that a read-back failure yields the new code and its message.